Reading a GMail page fails when one message is too big. A huge message, a message whose body has to be fetched separately through an attachment id, or a large attachment can pull far more data into memory than the app should take in, and one such message should not spoil the rest of the listing. What is wanted is a size cap. A message over the cap should still appear in its own row, marked as too large, with a short note that points the user to GMail. The other rows should be read as usual. An attachment fetched over the cap should be refused with a clear error.

Today the GMail client reads each message and any separately stored body into memory with no limit on size. One oversized message can therefore take a great deal of memory, and it can also make the whole page read fail, so the user loses every message on the page. I plan to add a capped fetch path. Responses go into a buffer that refuses the write that would push it past `maxMessageBytes`, and that refusal stops the transfer. The caller then learns whether the failure was an overflow or an ordinary error. Refusing the write keeps memory bounded while the download is still running. The other option would be to check the size only after the download has finished, and by then the memory has already been spent.

When a message overflows, the page should still include that message, keeping its id and setting `tooLarge` true. Its subject becomes "(not shown: larger than 64 kB)", with the kB figure taken from the cap, and its body says "Open it in GMail". Every other message in the page is read normally. There are three cases to handle. The first is a raw message that is itself too big. The second is a multipart message whose text part is small but whose body sits under an attachment id and is too big. The third is a message that is small while its attachment is large. The third one must not be marked too large, because its attachment is only fetched when the user asks for it. `fetchAttachment` on its own should fail with an error that contains "larger than".

The test sets the cap to 64 kB on the client directly and uses 96 kB of filler for the oversized content. It checks that the subjects come back in order as First, skipped, skipped, Last, and that the flags are false, true, true, false. It checks that no error is reported, that the id of the second row is still "m2", and that the note is in its body. Finally, it checks that fetching "a1" on "m4" is refused with the overflow wording.